Queries that combine a very common term, such as N_TYPE=ELEMENT, with a rarer one are slow and use a lot of memory, because the common term's full hit list is decoded and held in memory. A saved set also cannot record that it holds no attribute nodes. That should be known, so that later structural checks can skip work the set does not need.

Today a SetData carries its base, hits, per-record starts and terms. makeSet builds one from a base, its name, a hit list and terms, and nothing else. On the query side, a Result can now carry a noAttr flag, meaning its hits come from a condition on the node type that takes no attribute. Such hits need no structure to be children. When a Result becomes a set, that fact is lost unless the set stores it too. So I am adding a noAttributes member to SetData, false by default, and an optional trailing makeSet parameter with the same default. makeSet copies the value onto the new set.

Defaulting the parameter to false keeps every existing makeSet caller compiling, and those callers keep today's conservative behaviour. Anything that marks a set attribute-free by mistake would skip needed work, so false is the right default. The callers that build sets from Results still need a look so that they pass noAttr through. A test should check that a set built from such a condition keeps the flag, and that a set from an ordinary term does not.